Every time the main chess window is shown, including when it is restored from the task bar, the evaluation window is moved back under it and cleared. That throws away where the user put it and what it showed. The set-up dialog also gets no fixed place beside the main window. Keyboard focus after activation does not reliably land on the board. Placement should happen once, at the first show, and the board should get the keyboard whenever the window becomes active.

Today showEvent runs every time the window is shown. It moves W.Eval to frameGeometry().bottom()+1, just below the main window, and calls ClearScoreAndLine. A restore from minimised also fires showEvent, so the evaluation window jumps back and loses its score and line. I'll add an FShownOnce flag to the header and move the first-show work into a private FormShow. Besides the Eval placement, FormShow places the set-up dialog through a new W.Set pointer. It does this by calling its PlaceAgainst with the main frame rectangle, once, so the dialog is not recentred each time it opens. I'll compute the Eval position from top()+height(), which gives the same result as bottom()+1. The pointer needs a forward declaration of TFormSet, and the source file needs the SetPosition include.

For focus, reacting in showEvent is too early, because Qt picks a focus widget after activation finishes. So I'll override changeEvent. On ActivationChange, when the window is active, I'll queue FormActivate with a zero-delay timer. FormActivate then gives ChessBrd1 the focus if it is enabled and doesn't already hold it. If the board is disabled, it clears any focus instead. Tests should check three things: minimise and restore leaves Eval's position and contents alone, the first show still positions both windows, and activation leaves ChessBrd1 as the focus widget.